Filling a list box with many items in one step is not all-or-nothing today. If memory runs out partway through, the list is left half-filled, or empty when it was being replaced, and the earlier items, their data and the selection are lost. The load dialog uses this path to recover from std::bad_alloc, so it needs the list put back exactly as it was and the error passed on to the caller.

AddItems currently works out the sorted order and inserts everything at once, and it has no guard if an allocation fails partway. A caller that wants to replace the contents has to call Clear first, then AddItems. If AddItems then throws, the old items are already gone, even though the load code catches bad_alloc as if the list could survive it. I want a single entry point that replaces the contents, and both it and AddItems should share one guarded fill. Before touching the list, I'll take the texts, the UserRole data and the selected index. That copy is cheap because Qt's containers share their data instead of copying it. On failure I call clear() rather than trying to undo the partial insert, because a list model left halfway through an insertion is only sound again after a reset. Then I put the old items back in one InsertAll call, in their old order, and restore the selection before rethrowing.

When no old item carries data, I pass an empty DataAt. AddItems with no texts stays a no-op. The test should fail the first allocation, then later and later ones, for sorted and unsorted lists and for both adding and replacing. After each failure it should check the items, data, selection and that the list still works, and once the fill succeeds it should check the final count.